Importing an audio file into a track takes whatever sample word length the file's header claims. A DIG/SD header can claim any word length, and the import sizes buffers from it. The server only accepts samples of 1 to 4 whole bytes. Files with any other bit depth should be refused up front with the usual "unsupported" audio error, for both single-track and all-tracks import.

Right now both TrackImport::ImportTrack and ImportAllTracks call OpenForRead, which returns the rate and bit depth. After that they check only whether the sample rate matches song_.sampleRate and, for single tracks, write protection. Nothing looks at `bits`. A value like 12, 0 or 40 therefore reaches the code that sizes transfer buffers and widens samples. widenSamples works in whole bytes (fromBytes/toBytes), so a non-multiple of 8 is probably truncated or miscomputed there. I'll add a small helper in the anonymous namespace that accepts only bits divisible by 8 and between 8 and 32 inclusive. I'll call it right after a successful open and before the rate check, so a bad file fails as "unsupported" and never triggers a rate-mismatch prompt first.

The message comes from audioErrorMessage with AUDIO_ERR_UNSUPPORTED and the file path. That keeps the wording the same as other format errors and means pulling in audio_error.h. ImportTrack returns Failed and ImportAllTracks returns Stop, matching how each handles an open failure. Neither sets outcome_.failed, because reportError already surfaces the problem. I still need to check whether the all-tracks path leaves earlier opened sources in a sane state. For tests: 8, 16, 24 and 32 go through; 0, 4, 12, 33 and 40 are rejected with the unsupported message, and no buffer is allocated.